Only the configuration tests can read the window controller's settings conveniently. They keep a private struct and helper to call getWindowSettings with its ten out-parameters. Other tests that want to check window state would have to copy that boilerplate. Tests that use the viewer harness should be able to get the window settings as a single value.

Right now the configuration test file defines a WindowSettings struct in an anonymous namespace, plus a windowOf(ViewerHarness&) helper. The helper fills the struct by passing title, x, y, width, height, maximized, fullscreen, screenNum, numSamples and stereo to getWindowSettings. The struct's defaults are deliberately odd: -1 for the integers and 99 for screenNum and numSamples. That way a field the controller never writes stands out in an assertion. Because all of this lives in one test file, nothing else can reuse it. I am moving the struct into the tavritest namespace in the harness header and turning the helper into a ViewerHarness member, windowSettings(), next to window().

A free function in a shared header would also work. But the harness already gives tests their accessors, so a member reads more naturally. I keep the field defaults exactly as they are so the existing expectations still mean the same thing. The harness source now needs the WindowController header, because it calls through that type. In the configuration tests I drop the local definitions, add a using-declaration for tavritest::WindowSettings, and change each windowOf(h) to h.windowSettings(). The tests that already exist cover the behaviour: the defaults, the title after a load, fallback values. They should pass unchanged.